The level-loading fuzz harness no longer fits the world code. The world, collision, object, effect, camera and painter routines no longer keep their own static state. They now act on a game object passed in by the caller, and world state lives inside that game object. The harness still calls the old static accessors and reset routine, and it calls the helpers without a game argument. Update the harness so it builds and fuzzes the same things as before, against the current game's world: each map loads, the whole-map checks run, and one small map is stepped and drawn.

Today the fuzzer starts each input by calling GameWorld::resetClassState. It reads the world through GameWorld::state() in checkWhole, in exercise and in the size guard before drawing. It calls LevelLoader::loadLevel, TileCollision::sweep, ObjectContacts::updateObjects, GameWorld::updateEffects, GameWorld::updateCamera and the three WorldPainter draw calls with no game argument. The same move has been made elsewhere: CrashStage now takes a Game& and reads game.world and game.crash. The level viewer and the crash-map helper call Game::current().newWorld() in place of the reset. So the static accessors the fuzzer uses are probably gone or going, and the harness will not build.

The fix here is mechanical. I include game/Game.h and use game::Game::current().newWorld() to reset per input. I read game::Game::current().world wherever the old state() was, and pass game::Game::current() as the new first argument to every helper. I could build a local Game per fuzz input to isolate runs more strongly. But the other callers all go through Game::current(). newWorld() is what they treat as the world reset. Keeping the fuzzer on the same path means it exercises the real entry point and stays in line with them. I keep the loop unchanged: the map count capped at 6, loadLevel arguments of map, map == 0 and map % 3, IOException skipped, checkWhole after each load, and a single draw when mapCols times mapRows is at most 100000.

One thing to watch is whether newWorld() resets everything resetClassState used to. That includes levelTableLoaded and whatever other world fields the loader depends on. If it leaves some of them alone, leftovers from one input could leak into the next and make crashes flaky to reproduce. I need to look at newWorld to be sure. The static Graphics and the console redirect stay as they are. The makeSprite calls elsewhere still take no game, so nothing here needs them.

For checking, the harness should build and run over a seed corpus with no new aborts. checkWhole should keep asserting that tileMap and decorLayer hold mapCols times mapRows cells and that the tile codes are valid. The same input run twice in a row should behave the same, which shows the per-input reset still works.